The screen-flow test that walks through the days and their dialogues is switched off. Its steps no longer match the real start-of-day, house and shop screens: from the third day on, the day's music alternates the other way, and the mechanic's visit now leads on to the shop. The test should be switched back on and follow what the game really does, including screens that pass a result straight on without being clicked. It should also cover the house screen on the sample data's house, and the credits' end entering a high score for the days worked.

At present `DISABLED_DaysAndTheirDialogues` builds a vector of `Step` literals and loops over them. For each step it calls `Play`, then `app.Run(2)`. `Play` always has something post a result: either a screen's `SetResultCode` or, for "won"/"lost", the logic's `SetState`. Each step is written out in full, including the music, the scene, the trail and whether the logic is alive. The start-of-day step alone runs to seven lines and is repeated five times.

The test broke because the game now does some things on its own, one frame after a step. When the second day is restarted, the start-of-day screen at "start 19" starts the third day at once, on track 5, without anyone posting 24. After a won day returns to "start 22", the start-of-day screen passes on to "day_complete 15" in the next frame. The old step model cannot say "nothing is posted, but these screens show". And the blanket `app.Run(2)` between steps would let that next frame go by before `Play` takes its trace and audio snapshot, so the shown screens would land in no step.

I will mark such a step with an empty `screen`. `Play` then posts nothing and labels the failure "the frame after". The loop moves into a `PlayAll` helper that skips the two-frame gap before an empty-screen step. That keeps a step's frame and the frame it passes a result on in separate, checkable steps. I could add a separate kind field to `Step` instead. But an empty name reads plainly in the tables, and `Play` already branches on the name for "won"/"lost". `PlayAll` also stops at a fatal failure, as the old loop did.

To make the tables readable, I will add small builders. `TrackMusic` gives the stop-and-play pair for a track. `DayStarts` gives the start-of-day play: "level_loading 15" and "hud 16", fading out, trail off, logic alive. `BetweenDays` covers the unchanged scene with the trail on and no logic, with optional music. `InTheDay` covers results over the running day, with the trail given. `kFirstPlay` and `kMeetingDone` are the opening pair that the new tests share. With these, the tail of the walk can be extended. The mechanic now opens "start 31" and "upgrade 15" on track 4. The shop returns with menu music. The house plays track 3. The reset-profile dialogue comes last.

Two new tests use the same pieces. One opens the house screen and checks, through `GUIHouseWindow::GetHouse()`, that the sample house has pictures and upgrade layers. This matches the harness now leaving the house to the sample data. The other goes to "final" on track 2, sets the profile's `daysCompleted` to 41 and finishes the credits with result 10. It expects "high_scores 32" with a highlighted entry of score 42, name "Ann" and the profile's `resultKey`. Then it returns to the main menu and comes back to the final screen. It fills the table with ten scores of 100 for that key and finishes again. This time the highlighted entry must be null, because the entry is dropped. Filling the table needs the high-scores table from the game object that the harness's `Game()` returns, so that object gains a `HighScores()` accessor. Reaching the profile means casting the current profile to `Profile`.

The points to pin down are these: the exact frame in which a passed-on screen appears, the music alternating 6 then 5 after a restart, the per-screen tracks, and the boundary between a score that enters the table and one that is dropped. The include list grows for the house window, the high-scores base and the profile. The file's header comment now mentions steps that post nothing.